Station type values are written as bare numbers (0, 1, 2) in several dialogs and the config code. One dialog even keeps its own private constant for "master". That makes the meaning hard to read and lets the files drift apart. Every comparison against the station type should use one shared set of names for station, alternate master and master, with behaviour unchanged.

Today ValuesFromSettings maps stationType 1 to the alternate-master text, 2 to the master text and anything else to the station text. SaveValues skips writing roamConfig when stationType is 2. The same magic numbers appear elsewhere. CheckRun picks a long wait for type 1. The master-list dialog switches to listening as a station when the type is not 0. The site-survey dialog defines a file-local kStationMaster = 2. Nothing is broken, but the encoding lives in many places, and a reader has to remember that 2 means master.

I'll use shared names kStation, kAlternateMaster and kMaster for these values, probably declared next to AdapterSettings. I'll drop the local kStationMaster in favour of kMaster. The values must stay exactly 0, 1 and 2 so the ternary mapping and the roamConfig guard behave as before. That includes the fallback to the station text for any other value. The SetStationType(…, 0, …) call still passes a literal 0 and needs a look too. A test should check that each of the three values maps to its text, and that roamConfig is not written for a master.